The simulated unit's pseudo-terminal and wake pipe descriptors are inherited by any child process the program starts. While a child keeps them open, unplugging the simulated unit does not actually drop the line, so clients never see the disconnect. Descriptors opened by the simulator should not leak into spawned processes.

Right now CSimUnit::Start opens the master with posix_openpt(O_RDWR | O_NOCTTY), reopens the device side by name with open(name, O_RDWR | O_NOCTTY) to keep it alive and raw, and creates wakePipe with plain pipe(). None of these set close-on-exec. If the process forks and execs anything while the unit is up, the child inherits the master, the slave and both pipe ends. When we then unplug and close our copies, the child's copies keep the pty pair alive, so a client on devicePath keeps a live line instead of getting a hangup.

I'd rather pass O_CLOEXEC when each descriptor is created than call fcntl(FD_CLOEXEC) afterwards. Setting it at creation leaves no gap in which a fork on another thread could grab the descriptor. posix_openpt and open accept the flag directly, and pipe becomes pipe2 with O_CLOEXEC. The error handling through fail stays the same. A test should start a unit, spawn a child, and check that the child has none of the descriptors open and that an unplug still reaches the client as a hangup.